The layering check treats a circle of includes inside one folder as only a warning while the tree still holds such circles. It should fail the check like any other fault, so that a planted circle counts as a real fault. The test should expect eight faults and no warning lines.

The test plants faults in a copy of the tree and counts output lines. It currently skips lines starting with "warning: ", because an in-folder circle is only warned about while the tree still holds some. That yields eight counted lines: seven faults plus the verdict. Once the checker reports in-folder circles as faults, the planted circle's line, probably "mariadbconn.cpp includes mariadbstore.h; mariadbstore.h includes mariadbconn.h", becomes a ninth counted line. So the count is eight faults plus the verdict, nine lines in all.

Keeping the warning filter would quietly hide any leftover warning output. Counting every newline is simpler and stricter: nothing else may be printed. The comment about warnings has to go and the fault count becomes eight. The checker itself needs the matching change to stop downgrading in-folder circles. Any other test or the real tree's own run may still rely on the warning mode, and that needs a look.